The trailing comments on CParseResult's member declarations do not line up. The longest member, m_lstSuggestions, pushes its comment further right than the rest. The code should be reformatted to the project's formatter style so that automated format checks pass and reviewers see only real changes, with no change in behaviour.

Today the comments after m_strPOS through m_lstErrors all start at one column. The comment after m_lstSuggestions starts two columns further right, because that name is longer than the others. A formatter aligns consecutive trailing comments to a shared column, so it would move the shorter members' comments two spaces right to meet m_lstSuggestions. I am doing exactly that. The other option, shortening the spacing on m_lstSuggestions, would just be undone by the next formatter run. Member names, types, the m_dScore default of 0.0 and the comment wording all stay as they are, so nothing compiled changes.

The same formatting pass probably touches other files too, such as the kLabels table and the long Format declaration. Those files need only the same whitespace-only treatment. There is no behaviour to test here. The useful check is that running the formatter in check mode reports no differences, and that the build and existing tests are unaffected.